SID files with a version 3 or 4 header can name a second and a third SID chip, but the header parser reads the flags, start page and page length and nothing after them. Multi-SID tunes are therefore treated as single-chip tunes, and their extra voices are never heard. The parser should pick up the further chips each version names, with each one's address and model bits. Addresses that are not valid places for a SID, or that are named twice, should be set aside so the player can report them to the user.

For a v2NG-or-later header, ParseSidHeader stops after the flags word, startPage and pageLength. The bytes at 0x7A and 0x7B are never looked at. In a version 3 header 0x7A names a second SID, and version 4 adds 0x7B for a third. Each is a byte $xy that stands for $Dxy0. The flags word carries the models: the first chip's bits at shift 4, and the further chips' bits at shifts 6 and 8. I want to keep that reading in one small routine that loops over a table of (version, offset, model shift). Two copy-pasted blocks would be the obvious alternative, and the table is tidier. The routine fills a list of further chips in order, plus a separate list of ignored addresses, so the player can build sockets and the info text can explain what it dropped.

Validity is byte-level. The byte must be even and lie in $42–$7E or $E0–$FE. Zero means no chip is named and is skipped silently, not recorded as ignored. Anything else outside those ranges, including $40, which is the first chip's $D400, goes to the ignored list. So does a second mention of an address already taken. I also guard on the header actually reaching the offset: both the data offset and the file size must exceed it, so a short or truncated header doesn't read garbage. Odd bytes like $43 still produce a recorded address such as $D430, which is what the message should show.

Tests should pin down several cases. A v2 file ignores 0x7A. A v3 file reads 0x7A but not 0x7B. A v4 file reads both, in order, with the correct model bits from shifts 6 and 8. A zero byte adds nothing. $40, an odd byte, $80 and a duplicate each land in the ignored list. A data offset at or below the byte's offset also means it is not read.